When I switch the settings manager to the plug-ins view, the tree pane widens to fit the plug-ins' longer names. When I switch back to the main settings, the pane stays that wide and the main panel loses room it never needed. Each view should keep its own tree width. On returning to a view, the pane should be as wide as it was when I left it, including any width I set by dragging the splitter.

Today `toggled` sets `pluginsView`, refilters the proxy model, expands the tree and then calls `fitTreeToNames`. That function climbs from `treeView` to the pane that sits directly in a `QSplitter` and widens that pane so the longest name shows. Nothing ever returns the width, so after visiting the plug-ins view the main view inherits the wider pane. I plan to keep one remembered width per view, stored in a two-slot array that starts at -1. The width of the view being left is recorded before the switch, only when the state really changes (`checked != pluginsView`). After the model is refiltered, the new view's remembered width is applied. The difference goes to the next pane, so the splitter's total stays the same. `fitTreeToNames` still runs afterwards, so a remembered width that is too narrow for the names gets widened again. A -1 slot, meaning the view has never been left, skips the restore and leaves fitting alone to decide.

Both `toggled` and `fitTreeToNames` need the splitter and the pane's index, so I am moving that lookup into a `treeSplitter` helper. It returns null unless the pane has a neighbour after it, which both callers require. It needs a forward declaration of `QSplitter` in the header. A test should toggle to plug-ins and back and check that the main pane width comes back. It should also check that a dragged width survives a round trip, and that toggling to the current state changes nothing.